Capture statistics for a live interface are wrong and noisy. The reported received and dropped counts take in losses from the whole interface rather than only from our capture. Worse, every time the statistics are read, the confined capture helper makes two calls that are refused. We want statistics that count only this capture's own socket, and reading them should trigger no refused calls.

Today `statistics` calls `pcap_stats` on `m_pcap` and copies `ps_recv` and `ps_drop` into the output. On Linux, libpcap's stats path does not just read the kernel's socket counters. It also looks at the interface's counters under /sys and folds them in. Those /sys counters describe drops on the whole interface, not our socket. The helper is confined, so it cannot open those files anyway, and each poll yields two refused calls. I'd rather skip libpcap's stats and ask the socket directly: `getsockopt` with `SOL_PACKET`/`PACKET_STATISTICS` into a `tpacket_stats_v3`, using `m_fd`, which is presumably libpcap's socket descriptor. Supporting this needs the `linux/if_packet.h` and `sys/socket.h` includes.

One catch is that the kernel resets these counters on every read. So I need a member, `m_counted`, that accumulates `tp_packets` and `tp_drops` across calls, the same way libpcap sums them, and I report the running totals. The offline case still returns false, and a failing `getsockopt` does too. The ring-bytes and large-capture parts are left as they are. I should check that `m_fd` really is the pcap socket and not some other descriptor. A test should confirm that repeated calls give monotonically growing totals, not per-interval deltas.